Alarm notification mail does not survive the application ending. Once an alarm's row says "Sent", the only record of its messages is in memory. If the program stops or crashes before the SMTP server has accepted them, or while the server is only deferring them, those notifications are lost or depend on a clean shutdown to be put back. The messages should be kept on disk beside the database and resent at the next start, and an alarm should not be notified twice.

On a new document, OnNewDocument loads settings and colours, opens the database, then builds the mail queue, the sequencer and the notification pass. StartWorkers then creates the controller and finally the notify agent and starts it. The queue holds messages only in memory. The pass's KeepUnsentNotificationsPending flips rows back from "Sent" to "Pending" after the agent stops, so it only helps when the stop is orderly. A run that ends any other way leaves rows marked "Sent" whose mail never reached a server. I want a durable outbox file placed with CMailOutbox::PathBeside(parts_.databasePath). The queue keeps messages there before the pass writes a row as "Sent", and the agent removes a message only once the server has taken it.

At start I open the outbox and get back the entries the last run left, then hand the outbox to the queue with SetOutbox. Before the agent sees anything, the pass's new ConfirmKeptMessages sorts the kept entries. An entry whose alarm row was never written, because the run ended between keeping and writing, is dropped from both the file and the list, since the row is still pending and the pass will build it again. The rest are confirmed. This is better than replaying every kept message blindly, which would mail such alarms twice. The surviving entries go into StartWorkers, and the agent gets them through Resume before Start, so nothing can race the first poll. The same start-up also gives CVorlinDatabase the dbaseLog_ and passes parts_.windowColor to the colours' Load. Those signatures change elsewhere, so I need to update their callers.

Tests should pin down several things. A due alarm's message is on disk and committed before the row reads "Sent". A row that cannot be written leaves nothing in the outbox. An outbox that cannot be written leaves the alarm pending until it can be. A deferred message stays on disk with its attempt count and last reply, and leaves only once it is sent.